The wait for both convolution engines to finish loading their impulse responses is written out twice, once in the test harness's settle step and once in the bare-convolution benchmark. I want one shared version so the two cannot drift apart. The processor's engine-pair accessor also sits oddly among its atomic state fields, and it should sit with the other methods.

Today settle asks our processor for selectedEngines() and then loops. In each round it sleeps 50 ms and processes a tenth of a second of silence. It stops once holdsLoadedResponse is true for both direct and crossfeed, or after 200 rounds. The bareConvolutions benchmark repeats that same loop around its own processOneTenth lambda. I'll lift the loop into a harness template that takes the two engines and any callable that runs some audio. settle then passes a silence-processing lambda and the benchmark passes processOneTenth. The 200-round cap and the 50 ms sleep stay as they are.

I'm not making the loop a method on the processor, because the benchmark drives bare Convolution objects with no processor. In the header, the EnginePair struct and the selectedEngines() declaration sit between naturalSelected and inputGainLinear, where they read like audio-thread state. I'll move them up beside latencyForQuality. That is only a matter of declaration order, since neither is a data member. No new tests are needed. The existing settle callers and the benchmark should still reach loaded responses and then run the crossfade out as before.